This test builds its fake two-channel recording (a configuration file and a data file) by hand, byte by byte, in a private helper. Other tests probably need the same kind of recording with different channel values. Copying this code each time is error-prone, and a small slip in the layout breaks the reader in confusing ways. I want one shared way to write such recordings, so that each test only states what each channel reads at reading j.

Today the helper `ecrire` opens the file with WriteOnly | Truncate under a QVERIFY and writes the bytes. `ecrire_enregistrement` builds the configuration text: a line for V(V), a line for P(W), 0.000000, 1, the count n, then one x position per reading equal to 2j. It then writes one data line per reading. Each line has the index right-justified to 5, a fixed date with the seconds taken from j % 60, and two values formatted with three decimals, right-justified to 9 and followed by trailing padding. Channel 1 reads 230 + j/1000 and channel 2 reads 1000 + j. Nothing in this layout depends on the values except the two columns, so I am moving the file layout into a shared support header. That header takes one function per channel that returns the already formatted column for reading j, with `colonne` doing the formatting. The test then keeps only the two lambdas, and its comment shrinks to the values.

The shared writer has to produce exactly the same bytes the old code did. That means the same header lines, the same x positions of 2j, the same CRLF endings, the index width and the seconds wrap. The trailing padding also differs between the two channels today, and I need to check whether `colonne` and `ecrire_deux_voies` reproduce it or whether the reader does not care. Since QVERIFY inside a void helper only returns from the helper, the shared version still needs its write failures to surface in the test. The existing tests in this file, unchanged, are what pin this down: they must still read 230 + j/1000 on channel 1 at the same positions.